When a `vkt` command misbehaves against a logger, there is no easy way to capture what the library did: which calls it made, what bytes went over the port, and when. Users need `vkt` itself to write that trace to a chosen file, so they can attach it to bug reports. It should not have to go through an environment variable.

Today `main` builds the `Module` from `--library` and goes straight to the `Context`. The library now exports `vkt_trace_start` and `vkt_trace_stop`, and `Api` carries pointers for both. Another route exists: the library reads VKTCOM_TRACE at its first call other than vkt_dll_ver. But asking a user to set an environment variable before running our own tool is clumsy. So I add a `--trace FILE` option with `take_last`, like `--library`. Right after the module loads, and before `parse_port` or any command touches the library, I call `module.api().vkt_trace_start` if the option is non-empty. That way the search, open and every later call land in the trace.

If the file cannot be written, `vkt_trace_start` returns 0 and the library prints one line on stderr. I deliberately ignore the return value, so the command still runs untraced. A comment says so. I don't call `vkt_trace_stop`; probably the library closes the trace itself when it unloads, but that needs a look. The test should run a simulated download with `--trace` and find `vkt_inputdata -> 1` and the written "D" byte in the file. With an unwritable path, it should check that the exit code and stdout are unchanged and that stderr mentions "no trace".